The helper that totals the bytes of every file under a folder is written out twice, once in the globe viewer tests and once in the tile benchmark. Both copies should share one definition in the test support code, so a later fix to one reaches the other.

Today the globe viewer test file defines its own `BytesUnder` in the anonymous namespace. It walks the folder with a `QDirIterator` over files, recursing into subdirectories, and adds each file's size. The benchmark has an identical copy. The cache-size checks in the tests and the hostile-server numbers in the benchmark should measure the same thing, but nothing keeps the two copies in step. The test support header already gathers file helpers like `ReadFile`, `WriteFile` and `FileExists` in `vostrel::test`, so that is the natural home. I could have the benchmark include the test file's helper, but a function in an anonymous namespace can't be shared.

I'll move the body unchanged into the support source, add `<QDirIterator>` there, and declare it in the header with a short comment. Both callers then pull it in with `using test::BytesUnder`. That keeps every call site as it is, so the test assertions and benchmark output should not change. The benchmark's own `<QDirIterator>` include may no longer be needed, which is worth a look. The helper still works as before: a missing folder gives zero, and hidden files are left out of the count. A simple support test could create nested files and check the total.